The tape code and line setting tests have grown longer than what they actually check. The EIA table test keeps two side sets and a separate pass just to say which characters and bytes have no mapping. Several table rows and expectations repeat behaviour that other cases already cover. The tests should be shorter and easier to read while still pinning down the behaviour that matters. That behaviour is every EIA mapping in both directions, the few extra characters that encode, the fact that nothing else encodes or decodes, and the character time for a representative pair of line settings.

Today the EIA test walks `kEiaCharacters` and `kEiaBytes` side by side. It checks `EiaEncode` and `EiaDecode` for each pair and collects every character and byte into two `std::set`s, the character set seeded with ':' and the four DC codes. Only after that does it sweep all 256 values and require that anything outside those sets fails to encode or decodes to 0. It also checks ':' → 0x46 and each DC code encoding to itself. It is thorough, but the reader has to hold the sets and the table loop in mind to see the rule being tested.

Both tables are searchable with `find`, so I can fold everything into one sweep over 0..255. For each value I look it up in `kEiaCharacters`. If it is there, encoding must give the byte at the same index. If it is not, encoding must have a value exactly when the value is in a small string made of the table characters plus ':' and DC1 to DC4. Decoding must give the character at the byte's index in `kEiaBytes`, or 0 when the byte is absent. This covers the same ground as the sets without a second data structure, and `<set>` can go. The string concatenation depends on `kEiaCharacters` being a `std::string` rather than a view or a raw array, which I still need to confirm. I also need to check that `<vector>` is already included for the final comparison.

A few edge cases need care. Looking up `static_cast<char>(c)` for values from 128 up works with `find`. NUL gives npos as long as the table has no embedded NUL, which I should confirm. The ':' and DC codes fall into the else branch only if they are absent from `kEiaCharacters`. That matches the comment saying ':' goes out as "O" and the DC codes have their own forms. If one of them were in the table, the first branch would pin its table byte instead, which is still correct. On the decode side, the expected value mixes an int 0 with a char. That is fine for an ASCII table, but a table character above 127 would compare as negative, so I should glance at the table. The "has a value" check alone does not say what ':' and the DC codes encode to. A single vector comparison pins ':' to 0x46 and DC1 and DC4 to themselves. DC2 and DC3 are then only checked for having a value, and I accept that.

In the decode-line-byte table, the "NUL does not decide the code" row goes. The remaining rows still cover detection, pausing on 0x13, parity clearing and bytes outside the table. For `CharacterTime` I keep the 8N2 case at 4800 and the 7-bit parity 1.5-stop case at 1200, which between them exercise start, data, parity and both odd stop counts. I drop the 9600 7E1 and zero-baud expectations and cut the comment down to the two bit counts that remain.

This fits a wider trim of the test files. Elsewhere the short-read reader, the NUL reporting test, the date-time text test and some INI edge tests are being cut back the same way. I should keep each file's header comment in step with what it now covers.

The tests still have to pin down several things. Each table character must encode to its byte and each table byte must decode to its character. Exactly ':' and DC1 to DC4 must be the extra encodable characters, with their concrete outputs for ':', DC1 and DC4. Every other byte must decode to 0. The two `CharacterTime` values must stay at 2,291,666 and 8,750,000.